The comment on the picture memory budget only lists "hit counts, colour sums, the canvas". It does not say what each render mode costs per pixel or what sizes fit. Whoever tunes limits or adds a mode needs that spelled out beside the constant.

Today `kPictureMemoryBudget` is 1536 MiB, alongside `kMaxPictureSide` of 16384 and `kMaxSupersample` of 4. Its comment names the big buffers but gives no per-pixel arithmetic. I want it to state the cost per rendered pixel, with supersampling making K × K of those per picture pixel. Density takes a 4-byte count, so 16384 × 16384 fits. Colour by map takes a count plus three 64-bit sums, 28 bytes, which limits it to about 7544 on a side. Flat pictures and line-drawing PNGs take a 4-byte canvas, plus up to 256 MiB of chaos-game bit-planes. SVG needs only a little. A few MiB of file rows sit on top.

The rows figure depends on the streaming writers staying row-sized. That is why the SVG covered-pixel output is moving to one path per row, and the PNG writer and `Averager` are described per row. I could encode these costs as code, but the checks that enforce the budget live elsewhere. So I am documenting rather than duplicating them, and those checks still need a look to confirm they match. A test should pin down that a density picture at the full 16384 side is accepted, and that a colour-by-map picture well past about 7544 is refused.